The test helper for the meter simulator can start it on a script, but there is no way to pass extra simulator arguments, such as faults, along with it. Logger tests need scripted meter runs combined with such arguments, for example to check how the logger handles a meter that falls silent.

Today startScript writes the script to its path and calls start with a fixed argument list: "--pty", "--script" and the script path. Callers that want the same scripted run plus a fault flag would have to repeat the file writing themselves and call start directly, because the file handling lives inside startScript.

I will give startScript a third parameter, a QStringList of further arguments, defaulting to empty, and append it after the fixed ones. The default keeps every existing caller compiling and behaving the same. The existing start already takes a full list, so the helper only needs to join the two lists; I build the fixed part as an explicit QStringList so that operator+ applies. The doc comment should say the extra arguments are meant for faults. A test should pin down that a scripted run with no extras still serves a pty, and that extras reach the simulator.